Opening a clipboard history row hands whatever path or address is stored straight to the desktop. Because the history file can be edited by hand, a row could open a program, a folder, a missing file or an odd URL scheme. Rows should open only web addresses, regular non-program files, and images inside the app's own clipboard folder. Captured PNGs are also far larger than they should be.

Right now `openClipboardItem` sends any image or file value to `urlOpener()` through `QUrl::fromLocalFile` with no checks. A link opens whenever it parses in strict mode and has a scheme. I want the file checks in a free function next to the other clipboard rules, so they can be unit-tested without `AppState`. It takes the kind, the path and the clipboard folder. It rejects empty or relative paths, then canonicalizes the path, which follows links and resolves "..". After that it requires a regular file that is not executable. For images, the canonical path must also start with the canonical folder plus "/". That trailing slash keeps a sibling folder sharing the prefix from matching, and comparing canonical paths stops a symlink placed inside the folder from pointing outside it. The function returns the canonical path, and that is what gets opened. For links I reuse `linkrules::isWebAddressWithHost`, as the Links card does, so scheme-only and bare "https://" values are refused. A test should load a hand-written history with each of these cases and check that only the web address, the document and the app's own picture are opened.

While here, `encodePng` passes 3 to `setCompression`. Qt maps that to zlib level 3 * 9 / 91, which is 0, so images are stored uncompressed. A shared constant of 15 gives level 1, and the comment should explain that mapping.